The MD5 digest field in the scan record code carries its own copy of the digest text format: a hard-coded length of 32 and a private hex encoder. The signature code already owns that format. The copies can drift apart and produce digest text that no longer matches what the signature side writes. The digest field should follow the single shared definition of length and lowercase hex encoding.

Right now DigestField::assign treats input as a packed MD5 only when its size is exactly 32. It then decodes 16 hex pairs into raw_. size() returns 32 for kMd5. text() builds the output from a local kHex table of "0123456789abcdef" into ShortText::room() and sets the size to 32. PixelDigest already declares kDigestTextLength and DigestText, which writes 32 lowercase hex characters plus a terminating zero. So I include signature/PixelDigest.h and use kDigestTextLength in assign, size() and text(). text() then calls DigestText into a local buffer of kDigestTextLength + 1 and copies only the 32 characters into room(). I copy through a local buffer because DigestText wants a char array reference with room for the terminator, and room() probably is not guaranteed to offer that. The memcpy probably needs <cstring> included somewhere in this file; I still need to check that.

IsDigestText in the signature code appears to be dropped, so it is worth checking that no other caller uses it. I keep the HexValue-based decode in assign, since it also handles uppercase input. A test should round-trip a 32-character lowercase digest and check text() equals the input and size() is 32. It should also check that an uppercase digest comes back lowercase, and that a 31- or 33-character string stays kOther unchanged.